With program blocks shown, the view outlines only the drawings the reader recognises as blocks. A drawing that is a single wrong or missing cell away from a block gets no mark at all, so the user cannot tell why it isn't read. Such near-blocks should be outlined in a warning colour beside the real blocks, and these outlines should update whenever the blocks do.

Right now the program-blocks toggle clears `m_blocks` and, when switching on, refills it through `RefreshProgramBlocks`. That function calls `catalogueBlocks` on `m_pDoc->GetSpace()`. `DrawOverlays` then draws changes, applied groups and blocks, and returns early when all three are empty. To show drawings that are one cell short, I'll keep a `m_nearMisses` vector next to `m_blocks`. It gets cleared in the same place on toggle. It gets filled in `RefreshProgramBlocks` by `findNearMisses`, so it rides the same debounced refresh after edits and steps. I'll fetch the space once into a local and pass it to both functions rather than calling `GetSpace` twice.

Drawing goes in its own `DrawNearMisses`, called at the top of `DrawOverlays` before the early return. Near misses can exist when there are no blocks, changes or applied groups, so they would never appear if the call came after that return. The drawing has to tolerate an empty vector; with blocks off it will be empty because of the clear. A test should check that a block with one cell altered shows up in `GetNearMisses`, that it goes away when the toggle is turned off, and that it refreshes after an edit.